The shooting-screen test that checks the time bar lights one lamp per second and ends exactly once has grown repetitive. It clears and redraws the bar in two places, resets the last-seen time in two places, works out the first lamp's position twice, and reads lamp pixels with the same long coordinate expressions over and over. That makes the test hard to read and easy to let drift when the bar's layout changes. It should be rewritten more compactly, with the same checks: the limits 5, 10 and 15, the lamp colours, the unflooded bar, and the minute-wrap case.

The test runs three rounds, for limits 5, 10 and 15. Each round sets TIMELIM, clears the bar area with CBAR, calls DRAWTIMEBAR and computes x0 from the front wall's left point plus TEXTWIDTH(msg(25)) plus 20. It then changes the text style, sets STARTSEC, resets LASTCURTIME to -1, and calls TIMEEND twice per second until the limit. The colour checks go through GETPIXEL at x0 + 20·i on a fixed middle row. The wrap case at the end repeats the whole bar setup by hand: it sets TIMELIM to 15, calls CBAR and DRAWTIMEBAR, resets LASTCURTIME and computes x0 again. Its two final pixel reads use the raw offsets 60 and 40.

Nothing is broken. The problem is duplication. I want one local helper that draws a fresh bar for a given limit and returns lamp 0's x, and a second helper that reads lamp i's pixel. Each block then states its intent. The wrap case also reads "lamp 3 is green, lamp 2 is dark" instead of bare pixel offsets. I'm keeping these as lambdas inside the test rather than fixture methods, because they depend on FWL and no other test needs them.

Resetting LASTCURTIME to -1 inside the bar helper moves it earlier. In the rounds it now happens before SETTEXTSTYLE and STARTSEC. In the wrap case it happens before the wait for second 1. TIMEEND is the call that updates it, and nothing calls TIMEEND in between, so it should still be -1 when the first real call comes. I'd still check that SETTEXTSTYLE doesn't touch it. The sleep moves into the for-increment, so it still runs after every iteration, the last one included, as it does now. The two TIMEEND calls per second go into one braced list. Braced-init-list elements are evaluated left to right, so the first call still comes before the second, and the index 2·limit still marks the first call of the last second.

The lamp loop can run from 1 to limit + 1. The extra position expects WHITE, which absorbs the separate "bar is not flooded" check. The colour rule stays LIGHTRED for the last lamp, RED for the three before it, GREEN otherwise. The failure message keeps the limit and lamp index.

One cost is that the wrap case's two pixel checks become a single EXPECT_TRUE over a conjunction. A failure then no longer shows which lamp or which colour was wrong. The intent reads more directly, and the CURTIME == 3 check just before it already catches the main error, so I accept that. I'll keep the comment about starting at 58 and second 1 counting as 61.

The test should pin down the same things as before. TIMEEND returns true exactly once, on the first call of the limit's second. A second call in the same second does nothing. Lamps 1 to limit carry the right colours, and the next lamp is still white. A text-style change doesn't shift the lamps. Across the minute wrap, CURTIME is 3, lamp 3 is green, and lamp 2, a second no call saw, stays dark. The timing and real sleeps don't change, so the runtime stays the same.